When I type a bind or destination port on the port map page, the value is checked keystroke by keystroke. Typing 5000 passes through 500, and if another map already uses 500, the page reacts as if I had picked it. A port should only count once I finish typing it.

Both port spins on this page, m_lpBindPort and m_lpDestPort, are built with NewPortSpin and keep Qt's default keyboard tracking. That means valueChanged fires on every keystroke, so each prefix of the number I am typing reaches whatever listens for port changes. Those listeners probably check the port against other maps, so a partial entry like 500 on the way to 5000 can trip a conflict with another map. Rather than teach each listener to ignore in-progress values, I turn keyboard tracking off on both spins. Then the value only counts when Return is pressed or focus leaves the spin, while arrow steps and the spin buttons still commit right away. The comment at the call site says why.

The shared test helper Type selects all, deletes, and types the text. After this change that no longer commits the value, so it has to press Return at the end. A test should type a multi-digit port whose prefix matches another map's port and check that no conflict is reported. Step-based tests should keep working as before.